Drop the second code path that lets callers hand in prebuilt sorted base-period windows for the minimum and maximum temperature. It duplicates the threshold logic and widens several interfaces. Every index and threshold result should come from the one ordinary base-period path, with unchanged values.

Today the four-argument computeAllIndices only forwards to a six-argument overload with two null BaseWindows pointers. That overload runs computeIndices, returns early when indices.years() <= 0, and otherwise passes tn and tx on to computeThresholdIndices. The same optional-window pattern also runs through the threshold code: the BaseWindows struct, sortedBaseWindows, a calendarThresholds overload, a trailing windows parameter on computePercentileDays, and a computeCalendarThresholdTable overload. Each of these has to agree exactly with the path that builds windows from scratch.

I am folding the body back into the four-argument function and calling the three-argument computeThresholdIndices, with the early return kept as it is. The declarations go from the headers, and fillWithout goes back to reading a plain vector. Any caller of the six-argument overload or of the windows parameters still needs a look and must switch to the plain calls.

A test should pin down that computeAllIndices gives the same threshold and percentile columns as before. It should also check a base period with fewer than kMinBaseSeriesDays days of the series and an empty-year series, which should still take the early return.